Feed titles can carry Unicode direction controls, such as a right-to-left override, that are never closed. A title like "safe", an open override, then "gpj.exe" then displays reversed, and the override can also turn around whatever is shown after the title. This applies to item titles, channel titles and image titles, and to the name a newly subscribed feed gets from its channel title. Controls that pair with nothing should be dropped when the feed is stored. Properly paired controls and ordinary right-to-left text such as Hebrew or Arabic must stay exactly as written.

Right now `SanitiseItem` passes the item title through `PlainTitle`, and `SanitiseArticleDocument` passes the channel and image titles through `HtmlText`. Neither step looks at direction controls, so an unclosed override or embedding is stored as it arrived. `ChannelTitle`, which names the feed on subscribe, reads the raw title markup and only trims blanks with `TrimDoubleSpace`. That name would keep the control even if the stored title lost it. The text direction module already has `WithoutUnpairedDirectionControls`, with a plain form and an HTML form, and `IsolatedText`. So the matching logic exists; it just isn't applied to titles.

I want to strip at store time and not only isolate at display. Wrapping a title in a first-strong isolate with `IsolatedText` would stop it from turning around what follows. But the title itself would still read reversed, and the goal is for the title to read in its own order. Stripping in the sanitiser also means the page, the header and anything else that reads the stored file all see the same cleaned text. I'll add two small adapters next to `SanitiseItem`. For item titles, `TitleAsHtml` applies the HTML form to the output of `PlainTitle`, because that output is still HTML. For channel and image titles, `TitleAsText` applies the plain form to the output of `HtmlText`. `ChannelTitle` has to apply the same plain-form stripping after trimming, so the subscribed name matches the stored channel title.

The edge cases decide which form is used where. A raw override character and an XML character reference like `&#x202E;` both reach the sanitiser as a real control once the parser has decoded the text. A doubly escaped `&amp;#8238;` becomes the literal text `&#8238;`, which is a reference only in the title's HTML. That is why item titles need `TextForm::Html`, so the numeric reference is recognised as a control. A title in CDATA with markup around the override is reduced by `PlainTitle`, and the override inside still has to go. Stray closers such as a PDF or PDI with no opener must go too. A closed override pair and an FSI…PDI isolate around Hebrew must stay. Plain Hebrew or Arabic with digits contains no controls and must be untouched.

For tests, the helpers that turned `<RLO>`-style names into control characters live inside the text direction test. I'll move them into a shared `direction_names.h` under `testing`, as `Spelled` plus a reverse `Named`. That lets the feed shape test read and report cases by their short names. The text direction test then compares `Named(...)` output against the readable expectation.

The new feed shape test should store whole RSS bodies and check the full stored shape for each case listed above. It should also check the channel title case, where an override is left open in the channel's title. Finally, it should call `StoreFeedBody` with `readChannelTitle` set and check that the subscribed name comes back as "Bidilmth.exe". That pins down that the name offered on subscribe agrees with the stored title.